When a window is scaled for a larger screen, the grid's column widths are rounded up and can overflow the grid that was scaled with them. The row heights also scale with the font instead of growing only as far as the text needs. Columns should still fit inside the scaled grid. A row should become taller only when it is too short for the larger text, and rows that are already tall enough should stay as they are.

Today FlexGrid::changeEvent compares the new font point size with fontPoints_. When the size changes, it multiplies every column width and the vertical header's default section size by the same factor, using qRound for both. Rounding to nearest can push the sum of the columns past the grid's own scaled width, which is probably sized separately by the window scaling. Rows are a different case. A window's heights scale on their own axis, so multiplying the row height by the font ratio ties rows to the wrong measure.

For the columns I truncate with static_cast<int> instead of rounding, so the scaled widths never exceed their exact product. For the rows I stop scaling them and compute what the text needs: fontMetrics().height() plus a public kRowPadding constant. I raise the default section size only when it is below that value, so rows that are already tall enough keep their height. This also means shrinking the font never shortens rows. The test should scale a grid whose rows are too low and expect exactly the needed height. It should then set rows 30 pixels taller than needed, scale again, and expect them unchanged. The header comment should describe the new row behaviour.